The folder listing treats every entry that is not a folder as a file. FIFOs, sockets, device nodes and dangling symlinks therefore show up as files a user can pick, and picking one can hang or fail. Only regular files and folders should be listed.

Today listFolder starts from d_type. When the type is DT_LNK or DT_UNKNOWN, it resolves the entry with fstatat and counts it as a folder if that succeeds and S_ISDIR holds. Everything else is pushed into contents.files. That sweeps in named pipes, sockets, character and block devices, and symlinks whose target is missing or cannot be stat'ed. Opening a FIFO for reading can block, so offering one as a file to pick is a real hazard.

I will track a second flag for regular files. It is set from DT_REG directly. In the symlink/unknown branch it comes from the same fstatat result as S_ISREG, so both flags share a single stat call. An entry is kept only if it is a folder or a file, and anything else is dropped silently. I am not adding a new category, because callers only know folders and files. Tests should cover a symlink to a regular file (listed as a file), a symlink to a folder (listed as a folder), a dangling symlink (omitted), and a FIFO (omitted).